The command-line client accepts a `--ca-file` or `--password-file` it cannot use. Pointing `--password-file` at a FIFO or a device hangs the client or reads without end. A directory or a missing file only fails later, with an unclear error. `--ca-file` without `--ssl` is accepted and then quietly ignored.

All of these should stop at once as usage errors, exit status 2, naming the file, before anything is read or connected.

The help text should also describe the control-character escaping now used on standard output and standard error. Its exit-status list should name these new usage errors and the refusal of a JID that is no address.

Today `ParseOptions` collects `--ca-file` and `--password-file` as plain strings and checks only the JID's presence and the default port. Nothing looks at the files until they are used. The password is read by `ReadPassword` in the entry point, and the CA file is used only when TLS is set up. So a FIFO given as the password file probably blocks the read, and a character device may never reach end of input. A directory or an unreadable path fails at a point where the message no longer says which option was wrong. Separately, `--ca-file` without `--ssl` parses fine. With no TLS there is no certificate check, so the file is simply never used and the user gets no hint.

The `--ssl` dependency is purely about argument combinations, so it belongs in `ParseOptions` itself. I place it after the help early return, so `--help` with odd arguments still prints help, and next to the other `UsageError` checks. The file checks are different: they touch the filesystem. I keep them out of `ParseOptions` so it stays a pure parser that tests can drive with plain vectors. They go into a separate `CheckOptionFiles`, declared in the header with the promise that it throws `UsageError` and runs before anything is read or connected. The entry point calls it right after the help branch and before `ReadPassword`, inside the same catch that turns usage errors into exit status 2 with the "--help shows how it is used" hint.

For each non-empty path the check first calls `stat` and requires `S_ISREG`. Only then does it open the file read-only with `O_CLOEXEC` and close it again. Doing `stat` first matters: opening a FIFO read-only would itself block, which is exactly the hang being avoided. I open the file instead of calling `access`, because a real open answers the actual question of whether this process can read it. `stat` follows symlinks, so a link to a regular file passes, which is what a user expects.

There is still a window between the check and the real read, so the file could change in between. The check is there to give an early, clear diagnostic; the readers keep their own error handling. An empty path means the option was not given and is skipped. The message names what was wrong and the path, for example "the password file is no readable regular file:" followed by the path. A small table of path and label pairs keeps the two cases uniform.

The help text has to follow along. `--ca-file` is now described as working only with `--ssl`, and `--password-file` says it takes a regular file. The output section must describe the new escaping from the text helpers: other control characters appear as \xHH, U+0080 to U+009F as \u00HH, and bytes that are not UTF-8 as \xHH. Standard error is escaped the same way, except for tab and line break. The exit-status entry for 2 now lists the JID that is no address (the session's JID parsing now refuses those), `--ca-file` without `--ssl`, and the file checks.

Tests should pin down several cases. `--ca-file` without `--ssl` throws, and with `--ssl` it passes, and `--help` still wins over both. `CheckOptionFiles` accepts a readable regular file and an empty path. It rejects a missing path, a directory, and a FIFO, and the FIFO case must return without blocking. It also rejects a file without read permission; that test probably needs skipping when run as root. The error text should name which option's file failed.